Today the station verifies a QFM package once, but it then writes images to handsets from whatever sits at the package path later on. If the file is touched, replaced (even by identical bytes), grown, removed, or changed while an image is being sent, the handset can still receive and end an image that does not match the verified content. A failed image is also read from disk again when it is repeated. A port should instead fail with a clear "package changed" message, and only verified bytes should ever reach a handset.

Right now `Job::Run` calls `NewDevice` and goes straight into `OpenWithTries` and `OpenDownload`, with no check that the package on disk is still the one that was verified. In `WriteImages`, when a `RunImageProcedure` step fails and `AbortImage` succeeds, the job runs the repeat kind of that step. That repeat reads the package file again, so a change made on disk in the meantime would go out on the retry. The transfer code is gaining identity and checksum checks on the file it opens and on the bytes the handset accepted. It will also be able to report through an out-parameter that the package changed.

In this file I add a guard at the start of `Run`. If there is a package and `PlanImages(in_)` is not empty, it compares `c_.package->fileIdentity` with `PackageIdentityAt(packagePath)`. On a mismatch it reports the `station_text::kPackageChanged` text, sets `ok_` to false and calls `End()` before the handset is touched. I use identity rather than rehashing because a replacement with the same bytes should still count as a change. A removed file should probably produce an identity that never matches. Jobs with no images skip the check, since they never read the package. In `WriteImages` I pass `&packageChanged` into `RunImageProcedure`. After a failure the image is still aborted, but the repeat is skipped when the package changed, so `ok_` becomes false.

Tests should check four kinds of change before the start: a touched mtime, a replacement with the same bytes, one extra byte and removal. Each one fails the port, shows the message once, leaves an empty handset trace and finishes the port. A byte that changes during the system image should abort that image, with no repeat and no later steps.